At fractional display scaling, the frame line around each slot text box is partly covered and looks broken or thinner on one side. The frame should draw cleanly at any scale, and the box background, including the strip under the last line, should stay as it is.

SlotEdit is a QPlainTextEdit. It already turns on setAutoFillBackground with the Base role on the widget itself, so the whole box, including the leftover strip under the last whole line, gets the base colour. The viewport is a separate child widget, and by default it fills its own background too. At fractional scales its rectangle is rounded to device pixels, so that fill can spill over part of the frame's line and hide it. Since the outer widget already paints the same colour behind everything, the viewport's fill adds nothing.

I'm turning off autoFillBackground on viewport() instead of shrinking the viewport margins, or painting the frame last, because the margins would probably still be subject to the same rounding. I'm also updating the comment so the reason isn't lost. A test should check that the viewport doesn't fill its background and that the box still does. The frame at 125% or 150% is probably best checked by eye.